When a command-line invocation is wrong, the usage error can echo back an argument CLI11 quotes. That argument may be a database connection string carrying a password, which then lands in the terminal or in logs. Every usage error should keep such passwords out of the text it prints.

Today UsageError takes the reason it is given and prints it as is, after building the subcommand path from the parent chain. CLI11's messages often quote the offending argument. With the new db subcommands, an argument can be a libpq connection string with a password in it. The top-level paths in main have the same problem: the unknown-command message and the ParseError text. I want one helper, WithoutPasswords, exported in the header so main can call it too. It walks QCoreApplication::arguments(). For each argument where DatabaseServerText::PasswordOf finds a password, it applies DatabaseServerText::Scrubbed to the text.

Scrubbing against the actual arguments is better than trying to spot passwords in CLI11's wording with a pattern. CLI11 might quote or cut the argument in ways I can't predict. The real arguments are the ground truth. UsageError scrubs on entry, so every subcommand gets this without changes of its own. A test should feed a URL with a password as an unexpected argument and check that stderr has no trace of the password, while the rest of the message stays readable.